Right-clicking on an empty part of a page gives no way to print it. The context menu only has entries for links, images, selections and the like, so a reader who wants a paper copy has to hunt for a shortcut. When the press lands on the page itself, with no link, image, media, editable field or selection under it, the menu should offer "Print", with the label coming from the existing menu labels, and choosing it should start printing.

Today on_context_menu builds its own item list from the hit test result. It adds entries such as "open link" when the URI passes can_open_link, then clears the menu and puts back what it collected. Nothing covers a bare press on the page. ContextMenuOptions already carries callbacks and labels, so I follow the open_link_item pattern. I add a "print-page" GSimpleAction whose activate handler calls options.print if it is set, and I make the menu item from that action with labels.print. The handler receives a pointer to the options, which probably live as long as the view. That still needs a look.

I only offer the item when no link, image, media, editable or selection context is hit. Otherwise "Print" would crowd menus that are about a specific target. I check each context function instead of relying on the bare document context flag, because the other contexts can overlap with it. The item goes in after the other entries and sets separator_due, so it sits apart from the rest. If the embedder provides no print callback, no item is shown.

A test should open the menu on blank page space and activate "Print". It should then see a print dialog appear, transient for the browser window, and cancel it. The test should also check that the item is absent when the press is over a link.